Keycap tiles can only show a key as selected, hovered, off, disabled or tinted. Some keys carry a fractional value, such as a level or an amount, and the user cannot see it at a glance on the keyboard picture. Keycaps should be able to show a fill gauge on their face.

Right now paintKeycap draws the cached keycap body pixmap, works out the face rect with faceRect, and then paints the legend in an ink colour picked from the look's face colour or the theme legend. The look has no way to express a proportion. The fix I want is two fields on the look, a level and a levelColor. I draw the gauge after the body and before the legend, so text stays readable on top of it. I clamp the level to between 0 and 1. I skip drawing when the level is zero or the colour is invalid, so ordinary keys come out exactly as before. The fill grows down from the face's top edge. To keep it inside the face's rounded corners, I intersect a plain rect with a rounded-rect path whose radius is 0.8 of capRadius. Clipping the painter would also work, but then the clip has to be saved and restored around the legend drawing.

KeycapLook has to gain the two fields. I also probably want a virtual currentLook on the tile widget, so that a subclass can supply the level. A test should check three things: that a level of 0, or no colour, leaves the pixels unchanged; that a level of 0.5 fills about the top half of the face and stays within the rounded corners; and that values outside 0 to 1 are clamped.